The SDI bridge EEPROM code uses two shared constants: how many times to probe for a device to become ready after a write, and how many bytes the whole-device operations (random test, load, verify) move at a time. Both are declared at global scope with generic EEPROM names. These are easy to confuse with, or collide with, constants from other subsystems. The "block" name also reads like a device page next to the page-size helper. Please rename them so they clearly belong to the SDI EEPROM code and describe a transfer chunk. Behaviour must stay exactly the same.

Today the header declares `kEprReadyProbes` (1001) and `kEprBlock` (32) as `inline constexpr` ints at global scope. `WaitReady` probes the device up to `kEprReadyProbes` times and stops early when the PIC does not answer. `LinkEprRndTest` splits the device into `size / kEprBlock` pieces. It writes seeded random bytes, re-seeds and reads them back to count errors, then fills every piece with `kCleared`. `LinkEprLoad` and `LinkEprVerify` walk a file in 32-byte steps, and the last step is cut to whatever is left.

The trouble is the names, not the behaviour. These are project-wide names with nothing tying them to the SDI bridge. As more hardware code arrives, such as the audio board with its own flash and command blocks, a bare `kEpr…` name at global scope is likely to clash or be misread. "Block" is also misleading. The 32 bytes are just how much one whole-device operation hands to `LinkEprWr`/`LinkEprRd` per call. That is not the EEPROM's page, which `EprPageSize(size)` gives. A reader could easily assume the two are tied together.

I could wrap the constants in a namespace instead. But the rest of this code is free functions that carry their scope in a prefix (`Link…`, `Bridge…`, `Epr…`). A name prefix fits that style and spares every use site a qualifier. So `kEprReadyProbes` becomes `kSdiEprReadyProbes` and `kEprBlock` becomes `kSdiEprChunk`. The values and the comment on the chunk constant stay as they are.

This must be a pure rename. The probe loop keeps its bound. The random test keeps its piece count, and seeds the same way with `plat::Timer()` times ten, floored and masked to 0x7FFF. It still clears with 0xFF afterwards. The local `block` arrays keep their 32-entry size. In load and verify, the `std::min` that cuts the final partial chunk must use the renamed constant on both sides of each loop, so the step size and the clamp cannot drift apart. I am not touching the "file too large" check or the error text.

Other places have to move with it. The header is the obvious one. The SDI EEPROM test uses `kEprReadyProbes` to expect `1u + kEprReadyProbes` I2C transactions for a device that stays busy, and it must use the new name. Other users of either old name probably exist in the bridge or link code and still need a look. I will search the whole project so nothing is left referring to a name that no longer exists. A compile catches any I miss, since the old names go away outright rather than staying as aliases.

For tests, the existing busy-device case already fixes the probe count as one write plus the full number of ready probes, and that should still pass unchanged. It would be worth checking that load and verify traffic still arrives in 32-byte writes and reads, with a shorter last transfer for a file whose length is not a multiple of 32. That way the rename is shown to leave the wire behaviour the same.